The transition drawing code is still wrapped to the old, narrower line length, while the project's formatting now allows longer lines. Short signatures such as TransitionDraw, the Draw, DrawMoved and Copy members of TransitionPieces, and the catalogue-entry macro are split across lines they no longer need. Any edit near them pulls in unrelated reflow noise. The header and its companion sources (the transition pieces, the wipes and the plane blending code) should be brought in line with the current formatting, with no change at all to behaviour or to any signature.

Today the header wraps function declarations at a narrower column than the project now uses. TransitionDraw, the Draw, DrawMoved, DrawStretched, DrawChecked and Copy members of TransitionPieces, and the VREL_TRANSITION_ENTRY macro all break their parameter lists over two or more lines. The code is correct. The only problem is that it no longer matches what the formatter produces. Anyone who touches these files and runs the formatter gets a diff full of reflowed lines that have nothing to do with the edit.

I want to reformat the whole group in one go, not fix lines piecemeal as they come up. The declarations in the header have definitions elsewhere: TransitionDraw, the TransitionPieces constructor, DrawPiece and DrawChecked in the pieces source, and the band and smear wipes in their own source, while the locked-surface and Blend helpers are defined in the plane code itself. Reformatting only the header would leave declarations and definitions in different shapes, which is exactly the inconsistency I'm trying to remove. So I'll run the same formatting over each of those files, letting signatures, member-initialiser lists, long calls such as the BlendBltAlpha and SetRect calls, and the m_copy.on condition collapse onto single lines wherever they now fit.

The macro needs the most care. Each of its lines ends in a backslash continuation, and the backslashes are aligned in a column. Once the parameter list and the RunTransition call each fit on one line, the alignment has to be redone for the new line lengths. Every line except the last must still end in a backslash, or the macro silently ends early and every catalogue entry breaks. I'll check that the lambda body with __VA_ARGS__ stays intact and that the closing brace line is still the final line of the definition. The stray double blank line before the macro's comment also goes, because the formatter collapses it.

Some lines still don't fit and have to stay wrapped. DrawStretched, with eight int64_t parameters, still breaks before destW. DrawChecked's definition still breaks before destY. The wipe entry points still wrap their trailing parameters. That's expected, and I won't force anything onto one line by hand. Comments stay exactly as they are. Their wrapping is prose, and reflowing them would be churn without value.

Nothing else should change. Parameter types, their order, const qualifiers, default behaviour, the INT32 range check in Copy, the FitsInt checks, and the typeid test in the constructor are all meant to stay token-for-token identical. Only whitespace and line breaks move. The safest way to convince myself of that is to compare the token streams of each file before and after, or at least confirm that the object code is unchanged. Other transition sources that use the macro don't need edits, because its expansion is the same.

No test pins down behaviour here because none changes. The project must build, and every use of VREL_TRANSITION_ENTRY must still expand to a function with the same signature. Existing transition and blending tests should pass unchanged. A formatter check over these files should report nothing left to change. If the project has a format-check step, this is where it would catch a regression back to the old wrapping.